Run-length compressed TGA files (types 10 and 11) that are large enough to span many read buffers need to decode the same way whether they are opened from a file descriptor or passed in from memory. When such a file is cut short, even just after a packet's count byte deep inside the data, the read should still succeed. Every packet before the cut should be decoded exactly, and only the pixels after it should be left at zero. The decoder's count of missing pixels should match. Truncated downloads are common, and the pixels that did arrive should not be lost.

The existing decode tests use small images or the hostile-file bounds case, so nothing yet shows that a long run-length stream keeps its place across buffer refills. Raw and run packets can straddle a refill at any byte. That includes the count byte, a run's single pixel, or the middle of a raw packet's payload. I still need to look at how the buffered source behaves when it refills partway through a packet. I also need to check whether the descriptor path and the memory path share that logic. For now I assume the two can differ, so I test both.

I want the expected planes built alongside the file rather than hand-written, so I generate packets with a fixed linear congruential seed. The image is 600 by 500, and each packet is between 1 and 128 pixels, with the last one clamped to the pixels still needed. Whether a packet is a run or raw comes from a seed bit. Raw pixels vary by index so that a misaligned read shows up. I run it once for type 10 at 24 bits and once for type 11 at 8 bits. The grayscale case should expand to three equal planes, so the expected buffer holds three identical bytes per pixel either way.

The cut goes two-thirds of the way through the packets and keeps exactly one byte past the packet's start, which is its count byte. That is the nastiest spot. The header of the packet reads fine, but none of its payload exists. The right outcome is that the whole packet counts as missing, not just part of it. So the expected image is the planes up to the pixels before that packet, followed by zeros, and the result code must still be 1. I record the file offset and the pixels before each packet as I build them, so the cut and the expected counts cannot drift apart.

Apart from the public readers, I call the internal decode directly on a byte source over the cut buffer. I check that its missing-pixel count equals the total minus the pixels before the cut packet, and I free the image afterwards. That pins down the reporting as well as the pixels. If decoding fails either check, I will fix the refill and truncation handling in the decoder. The test itself should be stable, because the data is fully deterministic and the same temp file is rewritten for each case.